The CD drive dialog fills its drive list with path text and reads the chosen drive back as text. A drive or directory whose name is not valid UTF-8 shows with replacement characters and comes back as a different path, naming no directory. The dialog should keep each name's exact bytes, so every drive it lists can be opened.

Today TFCdDrive fills DrivesCombo by passing each entry of platform::listDrives through platform::pathToQ. OkayClick then hands platform::pathFromQ(DrivesCombo->currentText()) to FFile->SetDrive. That round trip goes through a QString. A name in Latin-1 from an old disc turns into replacement characters on the way in, and those cannot be turned back into the original bytes. SetDrive then gets a path that does not exist, and listSubdirectories on its data directory fails. The main form and the file picker have the same flaw, and the fix there is to keep the raw bytes on each item. I can use the shared helpers from name_widgets.h: addNameItem when filling the combo and comboName when reading the choice. I should not write yet another item-data scheme inside this dialog.

With that, the include of text.h is no longer needed here. One point to check is that comboName still returns something sensible when the user has typed text that matches no item, since the combo may be editable. A test should list a drive whose name has invalid UTF-8 bytes, select it, and check that SetDrive receives exactly those bytes.